The canvas layout tests include a test of how an export request sizes its canvas when there is no frame. It is named ExportRequestCanvas and needs the export request header. That behaviour belongs with the export request's own tests, next to the existing case for a missing or unusable frame. The canvas layout tests should cover only the layout itself. Gathering the no-frame canvas cases in one place makes them easier to find and keeps these tests free of an unrelated dependency.

The canvas layout test file currently includes the export request header only for ExportRequestCanvas. That test builds an ExportConfig from ExportChoices without a frame. It checks three cases. A 1080 by 1920 recording at 720p gets a 1280 by 2276 canvas that it fills. Choosing wide16x9 gives height 720 and device and screen heights of 84. Setting paddingPercent to 50 gives an empty device box, and canvasLayoutFor reports that it is not ok. All of this exercises buildExportConfig, which makes it an export request concern. The export request tests already have a no-frame case that covers the plain 16:9 default and the broken frame. The better home is to extend that case, not to keep a second test in a different suite.

I am moving the three scenarios into the export request test with the same expectations, continuing from its existing choices object. I am also renaming that test to say the canvas takes the recording's shape, since it now covers that. Here I am deleting the test and the header include. The other tests in this file use canvas_layout and canvas_size, so they probably do not need the export request header. A build will confirm that. The moved test should still pin down the 2276 height, the 84% boxes, and the refusal caused by 50% padding. Reusing the choices object has a side effect: the earlier broken-frame check runs before recordingSize is set, so it is unaffected.